The benchmark source does not follow the project's current formatting rules. Its continuation lines are aligned under opening parentheses, braced initialisers have no space before the brace, and some wrapped calls break in the old places. Other sources are being brought into line with the same style, so this file should match too. The code should read consistently and a formatter check should report nothing. Behaviour and benchmark results must not change.

Today the benchmark file wraps long expressions by lining up continuation lines under the opening parenthesis. Examples are the second coordinate in the `p.push_back` call of `ScatteredShapes`, the trailing arguments of the `ComputeGPA` call in `BM_ComputeGPA`, and the `benchmark::Counter` built for the "per_point" counter in `BM_EvaluateSpline`. Braced initialisers are written tight against the type, as in `TComputeHooks{}` and `Tcoords out{0, 0}`. The other sources I am touching follow the newer style: a fixed continuation indent rather than alignment, a space before a braced init list, `{ }` for empty bodies, and short functions folded onto one line within the wider column limit. This file is the odd one out.

I am reformatting by hand to the same rules rather than restructuring the code, for example by pulling the counter flags into a local. This is purely a whitespace change and should stay reviewable as one. For the "per_point" counter I break right after the opening parenthesis and keep both arguments, including the OR of `kIsIterationInvariantRate` and `kInvert`, on one line. `static_cast<double>(side) * side` and the flags stay exactly as they are. The lambda passed to `ComputeGPA` keeps its condition on `line[4]` untouched.

Nothing semantic moves, so the benchmarks should build and report the same counters. The useful check is that the project's formatter, probably run in a dry-run or check mode, produces no further edits on this file. Whether CI enforces that still needs a look.